The ext superblock readers take a bare pointer and assume that 512 bytes lie behind it. That holds on most paths, but nothing checks it: a caller holding a short buffer, such as the tail of a scan window, would still have it read as a superblock. Each reader should be told how many bytes it has. Fewer than the superblock head should mean no superblock, no volume start and no volume. The UFS and exFAT readers should get the same treatment, so that every filesystem refuses short input in the same way.

At present IsExt3SuperBlock, ParseExtSuperBlock, Ext3SuperBlockStart and InitUnixVol each take a const uint8_t* and read fields at fixed offsets. Every field they read lies within the first kSuperBlockHeadBytes, but the pointer carries no length, so each reader relies on its caller. In the scanning code TakeExtSuper already checks visit.bytesLeft against kSuperBlockHeadBytes before it calls Ext3SuperBlockStart. ProbeExt, LocateExt, IsExtSuperKind and InitExtVolume pass the pointer along on trust.

I plan to make these readers take a span of const bytes. Short input then becomes something the reader itself turns down. IsExt3SuperBlock returns -1 for it. ParseExtSuperBlock returns a superblock whose magic is 0, which every later check already rejects. Ext3SuperBlockStart returns -1, and InitUnixVol returns 0. I could instead keep the pointers and add a length check at each call site, the way TakeExtSuper does now. That leaves the rule spread across the callers, and the next caller can forget it. Keeping the check in the reader means one place decides. The callers that really do hold a full sector only need to build a span of the head's length from their pointer. TakeExtSuper can now hand over its real remaining length, so a short tail reaches the reader as a short tail.

The edge case that matters is exactly kSuperBlockHeadBytes − 1 bytes, one short of the 512 every field lies in. That must be refused. A full head must behave exactly as before. A longer buffer, such as the whole test vector, must be accepted, and only its head is read. ParseExtSuperBlock has to return a plainly empty result rather than a half-filled one, so that nothing downstream reads meaning into partial fields.

In this test file every call that passes s.data() becomes a call that passes the vector itself. That covers the implausible-value table, the bigalloc cases, the volume-start cases across groups and block sizes, and the InitExt3Vol and InitUnixVol setups. The expected values stay the same, since the vectors hold a full superblock. The UnixNode header now lives under filesystems/common with the other shared Unix filesystem code, so its include path changes here. The header list in the ext glue changes to match, and that file also now includes Inode.h directly. The UFS and exFAT readers get the same treatment, with their own short-input tests.

The new test builds the standard superblock and first asserts that IsExt3SuperBlock accepts it, so the test is known to start from a valid block. It then cuts the span to kSuperBlockHeadBytes − 1 and checks four things. IsExt3SuperBlock gives -1. ParseExtSuperBlock gives magic 0. Ext3SuperBlockStart at position 2 with 512-byte sectors gives -1. InitUnixVol on a fresh CExt3Vol gives 0, so no volume is made.

I still need to check the remaining callers of these readers, including FindExt3BackupSuperBlock and anything in the long scan or raw recovery, to see what lengths they really hold. Where a caller has more than the head, it should probably pass that real length and not assume one.